The writer recorded for each whole-molecule descriptor column is free text, so when a writing procedure is renamed the table quietly goes stale and nothing fails. Each column's writer should be tied to a real procedure, so that renaming one breaks the build until the table follows.

Today each `DescriptorColumn` entry holds its writer as a string, and this whole-molecule test uses that string directly. It keys the `wrote` map with it, to check that every writer filled at least one column. It also streams it into the failure message for an Empty column with no named reason. I am turning the writer into an enumerator generated from one X-macro list of procedures. The list is checked against the real procedures elsewhere, so a rename stops compiling instead of drifting.

An enumerator no longer prints as a name. So this test converts it with `ColumnWriterName` when keying the map, and it gets the text from `DescriptorColumnWriter(c)` for the message. I could key the map by the enum, but string keys keep "wrote nothing" readable with no extra conversion. The column-table test must change the same way. Its emptiness check and its `DescriptorColumnWriter` equality should both go through `ColumnWriterName`, which pins the name lookup to the enumerator for every column.